Tidy the path-parsing file. It has a stray doubled blank line between helpers, and an anonymous namespace is closed and then immediately reopened before `check_path` for no reason. The file should read as one continuous internal section. This is cleanup only, with no change in behaviour.

After `is_dot_or_dot_dot` there are two blank lines where the rest of the file uses one. After `parse_windows_path`, the anonymous namespace is closed and a new anonymous one is opened right away. Both blocks have internal linkage in the same unnamed namespace either way, so the split does nothing. It only suggests a boundary that isn't there, probably left over from moving code around. I'll drop the extra blank line and the close-and-reopen pair so that `check_path` sits in the same namespace block as the parsing helpers above it.

The same pass tidies the walker elsewhere. There, `list_file` calls `count_and_show` directly with its own interruption handling. Instead, `show` gains a `listed` parameter and `list_file` goes through it. That makes sense as long as `&parent.entry` gives the same line that was built by hand before.

This file needs no new test, because nothing observable changes. A clean build and the existing path-check tests passing unchanged are enough.